The fiscal documents module decodes the company certificate from base64 with its own private helper that calls OpenSSL's EVP encoding routines directly. That ties this file to OpenSSL for a generic job, and base64 handling may already exist, or be wanted, elsewhere in the framework. The decoding should go through the framework's shared base64 facility. This file should no longer include OpenSSL headers for it. When the stored certificate is not valid base64, the user must still get the same error, "Certificado da empresa não está em base64", and installation must stop before anything is written.

Right now an anonymous-namespace function, DecodificarBase64, sizes a buffer from the input length, runs EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal, frees the context and throws ErroFiscal if either step returns negative. InstalarCertificado calls it on empresa.unn_tx_certificado, then writes the bytes with GravarAtomico and updates only the certificate column. The helper is generic and has nothing fiscal about it except the exception it throws. That exception ties the decoder to this module's error type and message. It is also the only reason this file includes openssl/evp.h.

I'll delete the local helper and the OpenSSL include, and include framework/Base64.hpp instead. I'm assuming the framework's DecodificarBase64 returns something optional-like that is empty on malformed input. A shared utility shouldn't throw a fiscal error, so reporting failure through the return value fits better. That means the caller owns the message. In InstalarCertificado I'll check the result, throw ErroFiscal with the same text when it is empty, and otherwise move the vector into bytes. The early-return path, where there is no certificate or it is already installed, is untouched. A decode failure still throws before GravarAtomico, so no partial file gets written. One thing still needs a look: the shared function has to take a std::string_view, or something the certificate string converts to. Its name must not clash now that the local overload is gone. I should also check how it treats whitespace and line breaks compared with EVP_DecodeUpdate, since stored certificates may contain newlines.

For tests, a valid base64 certificate should install and yield exactly the decoded bytes. Invalid input should raise ErroFiscal with the unchanged message and leave no file behind. An unchanged, already-installed certificate should still be read back from disk without decoding.